On 64-bit Windows, setup currently knows only the 32-bit side of the machine. When it starts the model it records the current, Windows, system, program files and application data folders, but not whether the system is NT, not whether Windows is 64-bit, and not where 64-bit programs go. As a result, a product that asks for a 64-bit installation has no 64-bit folder to install into. Setup should learn these machine facts when it starts so that 64-bit installations can land in the right place. When anything about them is unclear, it should keep today's 32-bit behaviour.

SetBuiltInVariables reads the current, Windows and system folders and rejects unspelled ones. It reads the program files base through ReadProgramFilesBase, which is the 32-bit value. Then it hands StartModel those folders plus ApplicationDataFolder. The model is given nothing about the platform. The installation run elsewhere needs this to decide, via Uses64BitSystem(gRecords, gMachine), whether to use the 64-bit registry view. So the model start has to carry the Windows family, the width, and the 64-bit program files base.

I'll gather these in a small ReadMachineFacts that fills a MachineFacts. It takes IsWindowsNt and IsWindows64. Only on 64-bit Windows does it open SOFTWARE\Microsoft\Windows\CurrentVersion with RegistryAccess(KEY_QUERY_VALUE, true), so the 64-bit view is read rather than the redirected one. I open the key through RegCreateKeyExA rather than RegOpenKeyExA, because that is the call among the imports setup already has. The key always exists, so nothing new is created.

The value itself is read with ReadProgramFilesDir. I take it only when the read succeeds, the path is spelled and it is non-empty. Otherwise programFiles64Base stays empty and the installation falls back to the 32-bit folders, which is the safe default for an unreadable value. A trailing backslash matches how a program files base is presumably used elsewhere, but that still needs a look in ReadProgramFilesBase.

StartModel's argument type must gain the field, and gMachine must be filled from it. That part probably lives in the model code, which I still need to check. Tests should cover three cases: a 64-bit machine with a readable value gives the base plus a backslash; a failed read or an empty value gives an empty base; and a 32-bit machine never touches the registry.